The second page of the main window has buttons to generate an MX3 ident, generate the four MX3 keys, and reset those keys. They need to behave predictably, and no test checks them today. Generating an ident should give three groups of four hex digits. Resetting the keys should put the default 3C-5A-3C-5A-3C-5A-3C-5A pattern back in all four key fields. Generating keys should fill the four fields with eight hex pairs each, all four different. Saving afterwards must write these values without dashes, so the set receives them at the next unload.

The existing MainWindowTest fixture already gives me what I need. open() brings up the window, child<T>(name) finds widgets, click(name) presses a named button, field(FieldId) returns the line edit, and save/read write an ini file and read it back. FieldInputRules already exercises the MX3 fields on this page through retype and the UpDown arrows. What nothing covers is the three buttons B_MX3_Ident_Generate, B_MX3_Key_Clear and B_MX3_Key_Generate, or the route from those fields into the saved file. I first switch PC_Main to index 1 so the buttons sit on the visible page and behave as they do for a user.

I compare against displayText() rather than text(). The fields probably carry input masks that insert the dashes, and the user sees the dashed form. I check the shape with anchored regular expressions: three groups of four uppercase hex digits for the ident, eight dash-separated pairs for each key. Because the values are random, I can't assert exact strings. Instead I collect the four generated keys in a QSet and require its size to be 4, which catches a generator that reuses one value for every field. The reset, by contrast, is deterministic, so all four key fields must equal the default pattern exactly. Both types mean adding the QRegularExpression and QSet includes.

The last part pins the hand-off to the file. After a generate, I strip the dashes from the ident and from the first key. The ident should then be the 12-digit form and the key the 16-digit form, as the note in the test says. I save to gen.ini and expect the text to contain "gi-" plus the ident and "gk1-" plus the key, each followed by a space. The trailing space makes sure the whole value was written and not a longer or truncated string that happens to share the prefix. Whether the save path produces exactly that layout still needs a look in the writer code.